When the session is lost, the app returns to the first page, signs the user out and shows the session-expired message. If signing out fails, that failure goes unnoticed and nothing is logged. The user can then stay signed in while every later session loss is ignored as already handled. A failed sign-out should be logged, and the next session loss should be handled again.

Right now onSessionLost sets g_lossHandled, pops the navigator to the first page, calls systemService->logout(true) and then awaits the dialog. The logout task is never awaited and its result is dropped. If it throws or reports that it did not sign out, nothing logs it. Worse, g_lossHandled stays true, so later losses return early and the user stays signed in with no prompt. I don't want to co_await logout inline before the dialog. That would hold back the session-expired message until the sign-out finishes, and the sign-out may talk to the network.

So I'll wrap the call in a small detached coroutine, logOutAfterLoss. It awaits logout(true), catches anything it throws, and logs it with describeException and currentStackTrace through logger().e. That needs the exception and logger headers, and I'll group the includes while I'm at it. If logout did not return true, whether it threw or returned false, the coroutine clears g_lossHandled so the next loss is handled. A test should cover three cases: logout returns false, logout throws, and logout succeeds. In the first two, a second loss shows the dialog again. After a success, a repeat loss is still ignored.